When a disk open is abandoned at its time limit and is still running inside the VDDK library, closing the connection waits up to 60 seconds and then disconnects anyway. The library then sees its connection disappear under an open that is still running, which can corrupt its state or crash the process. Close should never take the connection away from an open that is still in the library. Such a connection should be disconnected only once its last running open ends. Tests also need a way to shorten the 60-second wait.

Today connImpl::Close takes pendingMu. If pendingOpens is positive, it waits on pendingCv for up to kAbandonedOpenGrace, which is 60 seconds. If the opens still have not finished, it logs a warning and continues into the library teardown: VixDiskLib disconnect and clean-up. That final step is the bug. A runOpen thread that is still inside VixDiskLib_Open holds task->lowConn, and that connection gets torn down underneath it.

My fix is to move the library part of Close into its own function, disconnect(). When the grace period runs out, Close sets leftToOpens under pendingMu and returns nullptr without touching the connection. openEnded already decrements pendingOpens under that mutex. It will now note when the count reaches zero while leftToOpens is set, and call disconnect() after releasing the lock, so the last running open does the disconnect. I'm not using a detached thread or a blocking wait with no limit because Close is expected to return in bounded time.

Edge cases. A second Close after the hand-off must return immediately instead of waiting again, so Close checks leftToOpens first. If lowConn is already null there is nothing to protect, so Close skips the wait entirely. disconnect() keeps its existing null check under mutex, which makes a repeated call harmless. Shutdown also needs attention: if opens are still in the library, it must not call VixDiskLib_Exit. That needs a global count of opens in the library, incremented and decremented alongside pendingOpens. For testing, setAbandonedOpenGrace stores the grace value, and a negative value restores the default. A test should shorten the grace, leave an open stuck in the library, call Close, check that no disconnect happens yet, then release the open and check that the disconnect happens exactly once.